One of the FailingDevice tests turns the log file into a FIFO. It depends on the logger opening the log again for every message and on the flusher writing exactly two messages. If either assumption stops holding, the reader's open or read blocks, or the child never finishes, and the whole suite hangs instead of failing. The suite should not depend on that logging detail. The other failed-write tests, which check that failures are logged and buffers stay dirty, should keep working as they do.

AFailedBufferIsDirtyAgainBeforeItStopsBeingFlushed sets TOLVNOCONFCHECK and ENV_NOCONFCHECK and dirties one buffer. It then replaces log/testdbs with a FIFO made by mkfifo and forks a child that runs ad_flush. The parent reads the first message through read_message, waits with eventually until chain(0) shows BF_DIRTY, and expects BF_DIRTY | BF_FLUSHING at that moment. It reads the second message and finally expects plain BF_DIRTY. The whole design relies on the comment's premise: each message reopens the log, and a FIFO writer blocks in open until a reader arrives. That lets the test freeze the flusher between the two messages.

The premise is fragile. The next test's comment says repeated failures are only counted, not logged in full. If that suppression, a change in how the log is opened, or an extra or missing message touches this path, the lockstep breaks. One side then sits in open or read with no timeout, so the run hangs rather than reporting a failure. The test also checks the exact device-line and pass-line text, which ties it further to the logging format. I could rework it with a non-blocking open or a watchdog, but that builds even more on log internals. The intermediate flag state is an internal ordering detail, so I will remove the test outright.

Nothing else in the file seems to use read_message or mkfifo. Without them the sys/stat.h include has no remaining purpose, though I still need to check that nothing else in the file relies on it, and then drop it. EveryFailedWriteIsLoggedAndItsBufferStaysDirty still pins the important outcome: every failed write is logged and each buffer ends with flags equal to BF_DIRTY. The repeat-counting test remains as well. I should confirm the suite builds and runs to completion without hanging.